The dashboard titlebar controls (the Normal/Sport segmented picker and the "运行中 / Active" mark) always draw in light-theme colours: a near-white fill, dark text and dark icons. When Sport mode is on, the dashboard behind them switches to its dark sport theme, and the bar turns into a bright white patch with text and icons that do not match. The bar should follow the active theme. In Sport mode it should take light text, light icons and translucent light borders and fills, with a red-tinted checked segment. Normal mode should look as it does today.

Today the `segment` helper builds each segment button and gives it its icon right away, tinted with `systemColor(SystemColor::label, Appearance::light)`. The constructor sets one fixed stylesheet on `picker`: a dark translucent border, a near-white background, `#1b1d21` text and a darker checked background. None of this ever changes. `showStoredValue()` only toggles which segment is checked, and the "Active" label has no colour of its own. So the bar is styled for a light background only, even though the dashboard under it goes dark in Sport mode.

The cause is that every colour is decided once, at construction, with no link to `sportModeEnabled()`. The fix belongs in `showStoredValue()`. It already reads the mode and updates the checked state, so it is the natural place to re-derive the look each time the stored value is shown. I'll move the stylesheet there and set it on the controls widget itself, not on `picker`. That way one sheet covers both the segment buttons and the Active label. To give the label a selector, I'll give it an object name, `activeText`, and colour it with the same text colour as the buttons. The sheet is a template with `%1`–`%4` filled in by `.arg`: the border, the fill, the text colour (reused for the label) and the checked fill. Normal mode gets exactly the current values. Sport mode gets `rgba(255,255,255,40)` for the border, `rgba(255,255,255,18)` for the fill, `rgba(255,255,255,235)` for the text and a red `rgba(232,15,11,150)` for the checked segment.

Icons can't be coloured by a stylesheet, because `symbolIcon` bakes the colour into the icon. So `segment` stops taking a symbol name and stops setting an icon. `showStoredValue()` then sets both icons with a colour that matches the text: white at alpha 235 in Sport mode, the light-appearance label colour otherwise. This puts the symbol names in `showStoredValue()` next to the colours they depend on.

I considered keeping the sheet on `picker` and setting a second one on `m_activeMark` for the label. A single sheet on the parent is simpler and keeps the colours in one place. Another option was a dynamic property with `[sport="true"]` selectors. That needs a re-polish after every change and still doesn't reach the icons, so rebuilding the sheet string is more direct. One wrinkle: a stylesheet on this widget cascades to all its descendants. That is fine as long as the only `QToolButton`s and `QLabel#activeText` inside are the ones I mean to style. It's worth checking that no other child tool button sits in the same row.

Edge cases are mostly about timing. `showStoredValue()` has to run at least once before the bar is first shown, or the buttons would appear with no icon and no styling. I need to confirm the constructor still calls it after `m_normal` and `m_sport` exist. It also has to run again whenever the sport-mode default changes, whether the user clicks a segment or the value changes elsewhere. It probably does already, since it exists to reflect the stored value, but I should check. The `StatusDot` keeps its own green and doesn't need to change. The comment I add explains that the bar sits on the dashboard's background, which is why it follows the theme.

A test should switch the stored sport-mode value and check a few things: the checked segment follows it, the controls' `styleSheet()` contains the sport or normal colours, both buttons have non-null icons in either mode, and the "activeText" label can be found by object name. A screenshot or pixel test in each mode would catch the visual regression more directly, if the suite supports that.